Some image reads still hand a file path to the separately loaded codec module, which then opens and reads the file itself. Those reads skip the program's own file reading, so they cannot be cancelled and do not follow the rules the rest of the reading path keeps. Every image the codecs see should arrive as bytes the program has already read.

Right now the module loader looks up three symbols: the version function, tessaroCodecDecode and tessaroCodecRead. It rejects any module missing one of them. ImageCodecs::read passes the path straight into the module, where tessaroCodecRead runs cv::imread on it inside the exception guard. Once the module is reading, the program has no hold on the read. It cannot stop it when the read is cancelled. It cannot apply the file-size limit that the byte road now gets from ImageFile::readAll with TImageRead::maxFileBytes. The disk-quirk wrappers that tests depend on also probably never see it. Adding cancellation to the path call is no answer, because imread offers no way to stop. So I'm dropping the path road altogether, and decode becomes the only call.

That means removing ReadFn from the ABI header, the export from the module, and the read member and its lookup from Module. I'm also raising ImageCodecAbi::version from 1 to 2, so a module left over from an earlier build is refused rather than loaded under the old contract. I still need to find every remaining caller of ImageCodecs::read and its header declaration, and switch them to reading the bytes themselves and calling decode. A test should confirm that a module without the read export loads, that a version-1 module is refused, and that a stalled read can still be cancelled.